When an article's number field comes from the ERP as text, the statement text is built by going through a double. A code or quantity longer than about 15 digits loses its last digits. There are also two separate readers of ERP numbers, so what counts as empty, a number or a refusal can differ between steps. Text numbers should keep every digit exactly, and every step should agree on what an ERP number is.

Today `NumeroArticulo` decides on its own whether the value is empty, by checking for invalid, Null or blank text. If it is empty and `siVacio` is set, it uses `siVacio`. Otherwise it calls `TextoNumero`. That function formats integer columns with `N`, and double columns with `TextoDecimal` after an `isfinite` check. Text has to match a plain-decimal regular expression, and then it is formatted through `TextoDecimal(t.toDouble())`. That double conversion is where long digit strings lose their tail. Meanwhile `LeeNumeroERP` with a double result reads the same kind of value separately, for sums and comparisons.

I'd rather not patch `TextoNumero` with a second text path. I'll give the shared reader an overload that fills a small `NumeroERP` struct holding both the statement text and the double. For text, it builds the text from the digits themselves, dropping "+", leading zeros and trailing decimal zeros. `NumeroArticulo` then becomes a single call. False means the article is rejected. True with no number gives `siVacio`, and if `siVacio` is empty the article is still rejected. True with a number gives its text. That keeps the old outcomes for Null, blank, "1,5", "12 kg" and "1e3". `TextoNumero`, its declaration, and the regex and cmath includes go away. The double overload should probably be rebuilt on top of the new reader so the two cannot drift.

The old `TextoNumero` test goes with it. New tests on the `NumeroERP` overload should pin down a text code longer than 15 digits coming back unchanged, " +007.50 " becoming "7.5", ".5", "-3.5", a large double written without an exponent, Null and blank giving nothing, and "1,5", "12 kg", "1e3" and statement-ending text being refused.